The message set for the app has gaps for numbers 24 (RenameInput) and 71 (DialogInput). Both are listed in the number/name table, but no variant carries them, because the text field's event type did not exist yet. That type is now available. Without these messages, typing into the tree's rename field or a dialog field cannot be routed through `update`. The rename and dialog messages should carry the text field's events. Cloning such a message should copy the event, and for the dialog message its field slot as well. Only the dock sidebar message, 90, should remain pending.

Right now Msg wraps a std::variant of per-message structs. Each struct has a static kNumber, and a table maps those numbers to names. The header comment lists three entries that are in the table but missing from the variant: 24 RenameInput, 71 DialogInput and 90 Sidebar. All three are missing for the same reason, which is that the toolkit types they carry had not been built. The text-input widget now provides TextInputEvent in glimra_widget_text_input/state.hpp, so two of the three can come in. Sidebar still waits for its dock type.

RenameInput will have kNumber 24 and one TextInputEvent field. DialogInput will have kNumber 71, the event, and a uint8_t slot defaulting to 0. The slot says which dialog field the event is for, matching the slot DialogClick already carries. I am deliberately not reusing RenameKey or DialogKey with a KeyEvent. A text field also gets presses with coordinates and other non-key events, and the widget's event type already bundles all of those. Passing it through unchanged keeps the update code thin.

Both new alternatives must go into the variant type list between their numeric neighbours: RenameInput between RenameKey and CommitRename, and DialogInput between DialogClick and DialogKey. The list appears to follow message number order. I have not checked whether anything depends on variant index matching number order, so I will keep that order rather than appending at the end. The reflowed list is just formatting, since the members stay the same apart from the two additions. The header comment has to drop the two resolved entries and talk about Sidebar alone.

Clone matters here. The comment on Msg says background results are shared (their owner count rises by one), not copied, and everything else is copied. TextInputEvent must be copyable, and probably equality-comparable so tests can check it. I will check that clone's visitor handles the new alternatives through its generic copy path and needs no special case. Any exhaustive visitor elsewhere, such as update's dispatch or name/number lookup, will fail to compile or need handling for the two new types. That part is mostly in other files.

On the model side, the Model needs somewhere for the edited text to live. That means a TextInputState for the rename field next to `renaming`, and one for the focused dialog field next to `dialog_focus`, whose comment should say the slot runs 0 to 7. The model's header comment should no longer claim the dialog text fields are unbuilt. The open dialog itself is still pending.

Tests should check that RenameInput reports number 24 and that DialogInput reports the name "DialogInput". That confirms the table and the variant agree. A clone test should build a DialogInput from a Press event with coordinates and a non-zero slot such as 5, then check that the copy's event compares equal and the slot survives. Using a non-default slot catches a clone that default-constructs the struct and loses its fields.